In the product tree window, each level's name column (产品名称, 型号, 规格) has a fixed character width. That width has nothing to do with how wide the grid actually is. Depending on the window, a heading or name can be cut off, or the grid can scroll sideways, and this matters most when a level has no rows yet. Each name column should instead fill the room its code column leaves. Headings and names should show whole, a typical product name should fit even before anything is typed, and nothing should scroll sideways, whether or not there are rows. Users must still be able to drag the columns.

Right now `declare` takes a `width` argument and writes it into `displayWidth`. The three name-like fields (Name, Model, Spec) pass `kNameWidth`, which is 26 characters. That number is a guess at "a dozen Chinese characters" and ignores the grid's real width. The grid is probably now meant to size columns from their headings and the first rows read, and to give the remaining width to one name column (the DbGrid test exercises `contentWidth` and `setNameField`). If so, a hard-coded display width only gets in the way. It can push the total past the viewport and make the grid scroll sideways. So I'll drop the width parameter from `declare`, delete `kNameWidth`, and let each grid lay itself out. Keeping a smaller fixed width instead would just trade one guess for another.

The case I worry about is an empty level. With no rows, the only content to measure is the heading. The name column must still end up at least as wide as a typical name, such as 不锈钢多级离心泵组. That should hold as long as the name column takes the space the code column leaves. The fix also has to keep `QHeaderView::Interactive` on those columns so dragging still works.

The existing test only checks widths with rows, and it never shows the window. Layout-driven widths need the widget shown and events settled, so the test must call `show()` and `cs::test::settle()`. I'll run it twice, once before `kTree` is loaded and once after, against the same `TestDb`. For each of the three grids it should check four things:
- `cs::test::cutColumns` returns an empty list.
- The horizontal scroll bar's maximum is 0.
- The name column is at least as wide as that sample name.
- The resize mode is still `Interactive`.

The test needs `QScrollBar` included.